In the chart editor, switching a group on or off and dragging a series between groups cannot be undone. The group check changes each series' activity directly, and group membership sits outside anything undo records. Both should be undoable steps. The series list should also get a button that shows series names instead of titles. It appears while designing, when a global setting allows it, or when groups are enabled.

Today ApplyGroupCheck calls Group->SetActive for a real group, and for "(all)" it loops over Chart.Series(i)->SetActive. Neither call goes through the property tables, so the change recorder never hears about it. I'll loop over SeriesOfGroup instead, which already covers "(all)", and set each series' "Active" property through its ClassInfo. Each series change is then recorded, and the editor can wrap the whole loop in one named change group ("Hide Group" / "Show Group"). Setting the group's own Active state would be simpler, but undo would miss it. DropSeriesOnGroup edits group member lists directly, which also bypasses undo. So I need a declared way to note that the groups are about to change, recording both the TSeriesGroups object and an untabled "Members" state. The members are saved by series name, and the group's owner is probably needed to look the series up again on undo. I'll note the members before the object, so that undo restores the group count before it refills the members.

For the series-view button, I'll add a global switch that is off by default and a predicate that returns true when designing, when the switch is on, or when ceGroups is set. A table test should check these combinations and then reset the switch.